Running the command-line `pgn` command with an output file adds to whatever that file already holds, so repeated runs pile up duplicate games. The CLI commands also rewrite the user's saved settings as a side effect. I want the output file to hold exactly the games of the current run, and CLI runs to leave the user's settings alone.

Today `befehlPgn` hands the collected text `geschrieben` to `haengeAn`, which appends to `ausgabe`. That is wrong for a rewrite tool: a second run onto the same file doubles its contents. I will write through `ersetzeDatei` instead. It takes bytes, so I pass `geschrieben.toUtf8()`. The surrounding behaviour stays the same: an empty `ausgabe` skips writing, a write failure prints `grund` and returns 1, and the summary line is still printed first.

The command also calls `behalteEinstellungen()` right after constructing the `Controller`. That lowers `anzahlStarts` by one and saves the settings, so every CLI run writes the user's settings file. I am dropping that call here and in the other commands (`play`, `legal`, `job`, `bench`, `uci`) and removing the helper itself. I still need to check whether constructing the `Controller` touches settings at all, now that nothing offsets it.

A test should run `pgn` twice onto the same output and confirm the file holds only one run's games. It should also confirm that the settings file and `anzahlStarts` are unchanged after a CLI run.